The data file's name (day directory, date, sequence text and the first three letters of the network name) is built in two places: once when a file is opened and once when checking whether the next name of the day is still free. If the two ever drift apart, the free-name check tests a different name than the one actually created, and rotation decisions go wrong. Likewise, dropping a file that holds only headers when a new day starts is spelled out inline. The name should have one definition, and the headers-only discard should be one shared step.

Right now OpenDataFile formats DataOutput.DataFileName with snprintf and the pattern "%s%s%s.%.3s", using DataOutput.DirectoryPath, dateText, the sequence text from SequenceText and Configuration.NetworkName. It checks the returned length and reports "the name is too long" through ShowCreateFailure. NextDataFileNameFree builds the same pattern for the sequences after DataOutput.FileSequence up to LAST_FILE_SEQUENCE and tests each with access until one is free. Because the two copies are kept in step only by hand, a change to the extension or the sequence text in one place would quietly break the agreement between them.

I will move the formatting into one static helper placed above ShowCreateFailure. It takes the directory path (with its trailing backslash), the date text, the sequence, the buffer and its size, and it returns whatever snprintf returns. Returning the raw length keeps OpenDataFile's existing overflow check exactly as it is. NextDataFileNameFree can still ignore the result, since its comment already leaves trouble with the name other than its existence to the creation step. I considered having the helper report overflow itself, but only the opening path wants to report it, so the caller should decide. The sequence is passed as int16_t, so the loop variable in NextDataFileNameFree needs its existing cast.

In RotationClosesDataFile, a new day that meets a file holding only headers currently clears DataOutput.DataFile, closes the file and removes it by its resolved name. I will replace those three steps with a call to DiscardDataFileWithoutRecords. That function probably needs to be written, or checked if it already exists, so that it does the same things in the same order: clear the pointer first, then fclose, then remove ResolvePath(DataOutput.DataFileName). Any other place that discards a headers-only file should probably use it too, which still needs a look. OpenDataFile then runs and creates the new day's first file.

Tests should pin down three things. First, the name that OpenDataFile creates and the name that NextDataFileNameFree probes for the same sequence must be identical, including how the network name is cut to three characters. Second, an over-long directory still produces the "too long" failure. Third, at a day change with a headers-only file, that file is removed from disk and a new file is opened, while a file that has records stays untouched.